When the topic lists are rebuilt from the top for a law code whose index has no levels at all, the first topic list can keep showing stale found topics from an earlier search. It should be cleared like the other lists so the form never shows leftover topics.

BuildTopicLevels hides the combos from depth + 1 up to min(levelCount, kTopicLevels) and then refills them from the levels gathered by CollectTopicLevels. When a code's index has no level, levelCount is 0. Rebuilding from the root (depth 0) then hides nothing. But the search flow can still fill and show topicCombos[0] with found topics for such a code, so that list stays visible with old content. The bound comes only from the index's level count and kTopicLevels. It ignores the fact that list 1 may be in use anyway.

I'll keep the per-level bound and raise it to at least 1, but only when depth is 0. With a deeper prefix, list 1 belongs to an ancestor level that has to stay visible. The upper limit stays capped at kTopicLevels. A test should take a code with levelCount 0, show search results in list 1, rebuild from the top, and check that list 1 is hidden. It should also check that a rebuild at depth 1 leaves list 1 untouched.